When the program is started with a parameter that Qt reads as one of its own options, for example an account named "-platform" or "-reverse", the program exits or the window is mirrored. Host-supplied parameters must reach the program unchanged and must never be treated as Qt options.

Right now main hands argc and argv to SetCommandLine, blanks out argv[3] because it holds the password, and then passes the same argc and argv to QApplication. QApplication scans every argument for its own options and acts on any it recognises. So an account or other parameter that happens to spell "-platform" makes it try to load a platform plugin and possibly quit, and "-reverse" flips the layout direction. These parameters belong to the host application, not to Qt, so Qt should not get to interpret them.

I can't filter out the known Qt option names, because Qt's option list is long and could grow. Instead I give QApplication a separate count of 1, so it sees only the program name, while SetCommandLine still gets the full original argv. The masking of argv[3] stays as it is. A test should start the program with "-platform" and "-reverse" as parameters and check that it runs normally and that those strings reach SetCommandLine unchanged.